The loose global variables for the room's backdrop pictures, the screen-shake offsets and the player's facing are being gathered into grouped state objects, and the event state header now lives under frame/. The backdrop and conveyor-belt tests still assign and read the old loose names and rely on the old header paths. As a result they no longer build against the reorganised code, or they would set values the drawing code no longer reads. The tests should follow the new layout and check exactly the same drawing behaviour as before.

The backdrop test fixture creates four 16×16 graphs in SetUp and stores them in the globals roomLayerA, roomLayerB, roomLayerC and roomImage. The tests then set shakeOffsetX and shakeOffsetY, and in the belt test playerFacing. They call DrawRoomBackdrop or DrawConveyorBelts and use the Draws helper to filter the recorded image calls by handle. They check that layer A lands at 800+3, 240−2, that layer B is copied three times and layer C once, and that the room picture is drawn last.

The drawing code now reads those values from grouped state. LayerHandle picks field.roomLayerA, roomLayerB and roomLayerC, and DrawTurningLayer picks field.roomLayerA. DrawRoomBackdrop ends with field.roomImage. DrawCentred offsets by screenShake.shakeOffsetX and screenShake.shakeOffsetY. The player's fields sit on hero, as the reworked fixture in another test shows by resetting it with hero = Hero{} and filling terrain through field. If the backdrop test keeps writing the old names, it either fails to compile or writes something the renderer ignores. In the second case Draws(handle) would look up handles that never reach a draw call, and the assertions would fail for the wrong reason.

One option is to keep reference aliases under the old names so the test stays as it is. I would rather not do that. It keeps two spellings for one piece of state, and it hides which object a test is really setting up. The test should name the state the way the code under test reads it. So every assignment and every handle lookup goes through field, screenShake and hero. The event state header now comes from frame/event_state.h, in line with the backdrop source, which drops events/event_state.h. I also include frame/game_state.h, frame/hero.h, frame/shake.h and world/field.h directly. That way the test no longer depends on whatever field_fixture.h happens to pull in.

One thing still needs a look. FieldTest::SetUp runs before the graphs are assigned, and it probably resets the field in some way. If that reset ran after our assignment, it would wipe the handles. The order in SetUp, base first and then MakeGraph, keeps that safe as long as the base class does the clearing. DrawCentred skips a handle of 0, so any handle left unset would quietly draw nothing. That is why the "room with no arrangement draws its picture alone" case and the room 146 monitor check, where the second call must be field.roomImage, are useful guards.

None of the expected numbers should change. That covers the camera loop over 0 and 500 with the picture at 800+3−camera, and the room 153 turning layer with an angle of 2.0 at clock 16000. It also covers its visibility, hidden whenever flag 163 is set or flag 162 is set with eventStep at 24 or more, plus the monitor position 145, 67 and the belt counts per room for both facings. Because the values stay fixed, the tests show that moving the data changed no behaviour.

Other tests need the same treatment, for example the room loader tests with hero.playerX and SceneId::InGame. Those are separate files and are probably handled alongside this one. Here the job is only to make the backdrop tests set up the state the renderer reads. They should still check the draw order, the positions with camera and shake, and the conditions that hide the turning layer.